The init refusal tests contain a case, AFailedInitLeavesNoFolderToBlockItsRetry, that no longer fits this suite. It should be removed so the refusal tests stay focused, without losing the guarantee it expresses where that guarantee still matters.

The case runs `init` twice with the `vanilla-js-custom` plugin and a nested output path, `projects/app`. Each run expects exit code 1, the "does not yet support the init feature" error on stdout, an empty stderr, and no `projects` directory left behind. The neighbouring test, PluginWithoutInitSupportLeavesNoTemporaryFile, already drives the same plugin through the same refusal and checks what it leaves on disk. So this case mostly repeats the refusal checks. Its only extra point is the nested parent folder and the retry loop.

I'm dropping the whole test rather than trimming it. The remaining part is about output-folder creation, which probably belongs with the tests that cover that behaviour, not with refusals. Before removing it, I still need to confirm two things: that another test, possibly in another file, pins down that a failed init leaves no parent folder, or that this behaviour is meant to change. The other refusal tests, including UnusableTemporaryFolderIsOneErrorLine, stay as they are.